Loading a file fails outright when the background text decoder cannot start its worker thread, for example when the process has run out of threads. Thread creation throws, and the error escapes from the point where a batch is handed over. A file that could be decoded on the calling thread, only more slowly, should still load, with every text filled in as usual. Finishing a load that has nothing left to decode should also not start a thread just to do nothing.

Right now `Submit` trims the batch to its committed items and queues it. It starts `worker_` lazily under the mutex the first time round. If `std::thread`'s constructor throws `std::system_error`, the exception leaves `Submit` and the load aborts. The `FileTextPool` lives as a local inside `Run`, so only the worker can decode at all. `Finish` submits whatever `current_` holds, even a batch with nothing committed, so an empty load still spins up a thread.

I'll catch `std::system_error` around the lazy start and record in a `noThread_` flag that no worker exists. From then on `Submit` decodes the batch in place and returns it to `spare_` under the lock, never touching `queued_`. To make that possible, the decoding loop moves into a `Decode(Batch&)` member and the pool becomes a member `pool_`. That should also keep the pool's state shared across both paths. The two paths exclude each other: once a worker is running, `noThread_` never gets set, and once `noThread_` is set, no worker is ever created. So only one thread ever uses `pool_`. I'd rather not retry the thread on each batch, because a system out of threads would then pay for a failed spawn every time. In `Finish`, an uncommitted `current_` is cleared and parked in `spare_` instead of being submitted. This drops its uncommitted bytes, just as trimming to `committed` did before.

The rest of `Finish` still needs a look. It sets `finishing_` and probably waits for batches to come back, and it has to return promptly when no worker exists and the queue is empty. A test should force thread creation to fail, if that can be arranged, and check that every target still receives its decoded text. It should also check that a `Finish` with nothing committed leaves no thread started.